Every Windows-facing source file carries its own small wrapper for closing a handle: service-manager handles, kernel handles, registry keys, event sources, GDI objects and LocalAlloc'd memory. In the service-control code this is a hand-written struct that calls CloseServiceHandle on destruction. These copies differ in small ways, such as null checks and accessor names. All Win32 resource ownership should go through one shared set of owners, so each release rule is written once. Service open, query, stop and start must behave exactly as before.

In the service-control file, a private OwnedServiceHandle struct in the anonymous namespace holds a raw SC_HANDLE. Copying it is deleted and its destructor calls CloseServiceHandle without checking for null. ServiceManagerConnection and ServiceConnection both keep one of these as their impl. Their methods reach into the public handle member to call OpenServiceW, QueryServiceStatus, ControlService and StartServiceW. The tool, installer, registry, event-log, window and DPAPI code each keep a similar closer of their own. Some are unique_ptr deleters and some are classes like KeyHandle with a Get() method. I am moving them all onto one platform/win32_handles.h header.

Here I keep the name OwnedServiceHandle as an alias for win32::UniqueServiceHandle. That keeps the comment and the existing construction sites working, and only the accessor changes. The call sites switch from .handle to .get(), and manager.Get().handle becomes manager.Get().get(). I could delete the alias and spell out the shared type everywhere, but the alias keeps the change small and the file readable.

The shared owner is probably unique_ptr-shaped, so its deleter never runs on null. ServiceConnection::Open already returns nullopt when OpenServiceW fails, so the old unchecked close never saw null on that path. I still need to check the manager's open path and every place the impl is built from a raw handle. The constructor from a raw pointer should stay explicit, as the old one was. The old struct could not be copied or moved, and the new type can be moved. Since it sits behind impl_, I don't expect anyone to rely on that. Tests should confirm that opening a missing service returns nullopt, and that query, stop and start reach the service as before. They should also confirm that each handle is closed once, when its connection is destroyed.